The scope panel tests have grown into a large, slow suite. Many cases repeat what the command-line goto tests and the Qt panel tests already prove: plain command texts, rate and focus buttons, timed slews, hand-move distances and relay handling. They also repeat their caption/text boilerplate in every refusal case. I want the suite cut down to what only the panel model decides: which entry field wins, how the fields are read, which inputs are refused and with which box. Nothing that matters should lose coverage. Any check still needed that belongs in another test file should move there.

The fixture builds an LX200 panel over the simulated mount. Around it sit a parameterised "sends" suite of ten lambdas, a radio-button test, a refusal suite where every case carries its own lambda, caption and text, a long M42 goto with timing and position checks, a per-rate hand-move test, and a relay test for the Move Telescope panel. Most of this checks the mount simulator or the command encoder, not the panel's own choices. The timed M42 goto overlaps the goto test that already waits for M42. The relay check duplicates the Move Telescope panel test, which only lacks the "second arrow is ignored" step.

What the panel model alone decides is how the fields are read. Messier wins when both catalogue fields are filled. Spaces around the number are trimmed. A Messier value that is not a number counts as 0 and falls through to CNGC. A leading plus on CNGC is accepted. Coordinates at the top edges, 23:59 and −89°59, are still sent. I will put all of these into one sequence against a single panel and compare the whole command log at the end, with no message boxes allowed. One sequence gives three gotos for one fixture and shows that the panel stays usable between them.

The dropped cases are the plain CNGC goto, Saturn, ordinary coordinates, the arrow and focus sequences, the rate radio buttons and the per-rate hand moves. I believe the panel-level tests and the simulator's own tests cover them, but I still need to check that before deleting each one. The relay "ignored while closed" check moves into the Move Telescope panel test as a South press while West is held. The `eventTime` helper was only used by the hand-move test, so it goes too.

For refusals, the caption and text depend only on which button was pressed. Catalogue refusals show the "QLM_T4" caption with the out-of-range text, and coordinate refusals show "Vex_K2" with the invalid-coordinates text. So each case only needs a name and up to four field strings. A catalogue case gives two and leaves the third null, and that null is how the test tells the kinds apart. The edge case to watch is EmptyField: its third field is an empty string, not null, so it still runs as a coordinate case. That is what it should do. The cases stay the same apart from negative minutes, which goes: Messier 111, CNGC 7816, both negative, dec ±90, hours 24, minutes 60, dec minutes 60, a non-number, and an empty field.

Help does not fit that shape, since it sends nothing and shows the Vex_K2 caption with the help text. Rather than special-case it, I will drop it from the refusal table. The Autostar polling test already presses help to show the panel still works, so it can check the help text as well as the caption.

The tests should then pin down four things. First, the exact ordered command log for the field-choice sequence, with no boxes shown. Second, that each bad input sends no bytes and raises exactly one box with the caption and text for its button. Third, the help text on the Autostar panel. Fourth, in the panel test, that the relay value stays at 1 when a second arrow is pressed while West is down.